The byte-at-a-time helpers that find a given byte within eight-byte words are defined again in several source files. The statement-type scan has its own copy, and the text-traits scanner has another. One shared definition is wanted, because a third scanner for quoted text is about to need the same trick and the copies should not drift apart.

Right now statement_type_of uses a file-local zero_bytes along with the constants byte_ones and byte_lows. Another file that scans for backslashes and quotes in traits_of has its own ones, lows and zero_bytes. Both compute the same expression, ~(((word & lows) + lows) | word | lows), which puts 0x80 in each byte that is zero. That expression is exact, so no byte is reported unless it really is zero. This matters here because statement_type_of walks the set bits with ctz and checks statement_word_at at every position it finds. I am moving the helper into the shared header as inline functions, and adding byte_copies(c) so call sites stop writing the multiply by hand. The local copies then have to go, or they would clash with the header's definitions.

In this file the only change is the deletion and the switch from byte_ones * 'v' and the like to byte_copies('v'). The letters v, e, t and c stay the same, so the behaviour should not change. A test should check that statements whose Print or Comment words fall both inside the eight-byte loop and in the tail are still classified the same way.